When you Shift-click a knob to get its edit box, a small tremble of the hand can turn the click into a drag. How much tremble is allowed depends on the editor's size. At half size, a slip of two or three screen pixels already closes the box, which is frustrating. At double size, a deliberate drag of six or seven screen pixels still counts as a click. The click-versus-drag threshold should be the same distance on screen, four screen pixels, at every size of the editor, so the knobs feel the same however the window is scaled.

Today QuenzilKnob::isDragging compares e.position with e.mouseDownPosition, and both are in the knob's own coordinates. It sets pressIsDrag once that distance reaches dragDistance, which is 4. The comment on that constant says outright that it is counted in the panel's pixels so that it scales with the editor. The panel carries a scale transform of interfaceScale, so one knob pixel is half a screen pixel at half size and two at double size. In screen terms the threshold works out to 2 pixels at half size and 8 at double size. But the hand moves in screen pixels, so the threshold belongs there.

The simplest fix is to map both points through localPointToGlobal before measuring, which applies every transform that places the knob, including the editor's scale. MouseEvent's own screen points look tempting, but they are rounded to whole knob pixels first, which would skew sub-pixel moves at large scales. This only works if the event passed in is relative to the knob. The header comment for isDragging should say so, and callers that forward events from child components probably need a look to make sure they pass e.getEventRelativeTo(this) or something equivalent. The comment on dragDistance must be rewritten too, since its reasoning is now reversed.

The knob-level shiftClickMoveCases table has to move to screen terms. Six pixels at double size used to stay a click and now must be a drag. Three pixels at half size or at three-quarter size must stay a click. Four pixels is exactly the boundary and counts as a drag at sizes 0.5, 1 and 2, because the comparison is >=. A panel-level test should resize the editor across 0.5, 0.75, 1, 1.25 and 2. At each size, three screen pixels should keep the edit box open with the value unchanged, and four should close it.